The link benchmarks measure round-trip time, bus ratio and idle processor use. None of them says what the CAN monitor costs when the bus is busy. On a flooded bus, every frame the program takes can turn into a monitor line. We don't know how much processor time that adds per frame on the program's thread, or whether a hidden or frozen monitor really costs less than a shown one. I want a benchmark that floods the bench on one identifier and reports frames per second, processor time per frame and processor percentage, with the monitor hidden, shown and frozen.

The benchmark program today runs under a QCoreApplication. It has BM_SilentWaitCpu, which takes the whole process's processor time while a read waits on a silent BMI. Nothing in it creates a widget. The CAN monitor is a window, frmCANmonitor, with a freeze checkbox, so measuring it needs a QApplication. On a build machine with no display, that application would fail to start. My plan is to switch to QPA's offscreen platform when both DISPLAY and WAYLAND_DISPLAY are empty, and to set it before the application is constructed. I'll also include QCheckBox so I can drive chkFreeze.

The cost I care about is on the program's thread, where frames are taken and monitor lines are built and appended. Process-wide time, as the silent-wait benchmark uses, would also count the bench's own threads and the flood generator. So I'll read getrusage with RUSAGE_THREAD, summing user and system time in milliseconds. That is Linux-specific, and so is the rest of this bench, which already uses can_frame.

In the program, the link hands lines to the monitor through the LinkUi seam, which the main window provides. Here I'll install a small LinkUi implementation. It asks CANmonitorLoaded() and CANmonitor().monitorWantsLines() before any line is built, and it forwards lines to CANmonitor().Log. That way the benchmark exercises the same gate the real program uses: a hidden or frozen monitor should make the link skip formatting altogether. If the gate is wrong, the three cases will come out the same, which is exactly what the numbers should expose.

For load I'll use the bench's flood generator, the one bmisim now exposes with --flood. It runs at 4,500 frames a second on identifier 0x50F, which the acceptance filters pass and no BMI uses, so no simulated reply gets mixed in. A duration of 0 means it runs until stopped. Each iteration loops on CanWaitFrame for 2 s with SynchTimeMs at 100. Events run inside those waits, so the monitor's batched updates actually reach its list instead of piling up; without that, a shown monitor would look cheap. I'll count only frames that didn't time out and whose identifier is the flood's. I'll report manual time as the wall time of the loop.

Cleanup matters because later benchmarks reuse the rig. After the loop I'll stop the flood, hide and unfreeze the monitor, and clear it with cmdClear_Click. I'll also reset the seam to nullptr, put SynchTimeMs back to 1000, flush the link, and clear what the bench has recorded, so leftover flood frames don't reach the next case. If the rig is missing or not ok, the benchmark skips with an error, as the others do.

The counters pin down the outcome. They are frames_per_s, which should sit near the flood rate if the thread keeps up, plus cpu_us_per_frame and cpu_percent. I'll run with arguments 0, 1 and 2, named so the output reads hidden, shown or frozen, for 3 iterations each. The expectation to check is that hidden and frozen cost about the same per frame and clearly less than shown, and that shown still keeps up with the flood. Divisions guard against zero frames or zero wall time.